On Linux, the standalone app's window carries no class that matches its desktop entry. Desktops therefore cannot associate the running window with the launcher, and the dock or taskbar shows a generic or duplicate entry. The window's WM class should be "Morvantis Synth" so the StartupWMClass matching works.

Today the standalone test opens the app and checks that a window titled with the app title exists, that its title matches, and that an icon shows up within a moment. Nothing checks the X11 class hint, and the desktop entry's StartupWMClass probably names "Morvantis Synth". The window class is whatever the windowing layer sets by default, which probably isn't that. So desktops cannot link the window to its launcher. The real fix lives in the app code that creates the window. It still needs a look where the class hint gets set, and it has to agree with the StartupWMClass in the desktop file.

In the test I read the hint with XGetClassHint and assert that the call succeeds, then require res_class to equal "Morvantis Synth" exactly. Title matching alone can't stand in for this, because desktops key on the class. Both strings come back allocated by Xlib, so I free res_name and res_class with XFree. The class is set when the window is created, not later like the icon, so it needs no retry loop.